Two functions in the de-identification code, `read_nested_value` and `holds_nested`, each walk a nested path through a DICOM dataset. Each keeps its own copy of the same rules for a lone tag or private tag, a tag then index pair, a missing element, a non-sequence element and an out-of-range item index. The two copies can drift apart: a fix to one walk may be missed in the other, and then the code reports that a field is present but can read no value for it, or the reverse. I want a single definition of the path walk that both functions use, with their current behaviour kept the same.

Today `read_nested_value` and `holds_nested` follow the same recursive shape. An empty path fails. A one-element path must be a `dicom::Tag` or `dicom::PrivateTag` and is resolved through `resolve_tag`. A longer path must start with a `Tag` followed by an `Index`. That tag has to name a sequence element, and the index has to fall below `items.size()`, before the walk descends into that item with the rest of the path. The two functions differ only at the leaf. The reader returns `value_text(dataset, tag)`, and the checker tests `dataset.find(tag) != nullptr`. Everything above the leaf is duplicated, and that duplication is the actual problem.

I'll pull the walk into one helper in an anonymous namespace. It returns the `const dicom::Element*` found at the path, or nullptr. The reader cannot work from the element alone, because `value_text` takes a dataset and a tag, so the helper also reports which dataset holds the element. It does this through a `const dicom::DataSet**` out-parameter that it sets only on the leaf branch. The reader then calls `value_text(*holder, element->tag)`. I prefer this to making the helper return a (dataset, tag) pair, because the element pointer also gives `holds_nested` its answer directly as a null check. Another option is a template or callback for the leaf action, but that adds more machinery than two callers need.

There is one behaviour difference to check. Before, the reader called `value_text` whenever `resolve_tag` succeeded, even if `find` would then return nothing. After the change, a missing leaf element gives `std::nullopt` before `value_text` is ever called. That is probably what `value_text` would have returned for an absent tag anyway, but I want to confirm it. I also need `element->tag` to be the same tag that `resolve_tag` produced. For private tags that probably holds, since `find` is keyed on it, but it is worth a look. The holder is only ever dereferenced after a non-null return, and every non-null return comes from the leaf branch that sets it.

Tests should cover both functions on the same set of paths: an empty path, a bare tag that is present and one that is absent, a private tag, a tag followed by an index into a sequence, an index equal to the item count, a tag followed by an index on a non-sequence element, and a path that starts with an `Index`. For each path the two functions should agree, in that `holds_nested` is true exactly when `read_nested_value` returns a value.